Synchronising alarm groups with their calendar plug-ins currently blocks until each plug-in answers, so a slow or broken calendar freezes the program. Synchronisation should run in the background without losing the user's edits made meanwhile. A plug-in failure should be logged and reported to the user without repeating the same message.

Today synchronizeAll copies the program's groups and calls synchronize on each synchronised one, one after another. It collects the groups the plug-in answered for and reports them as edited in a single alarmGroupsChanged call. Loading a group from a node or a group file also calls synchronize directly. Every call waits for the plug-in, and a failure only shows up as a false return, with nothing told to the user. I am moving to startSynchronization, which returns at once, skips a group that is already synchronising, and hands each answer to a callback on the context. The controller installs two hooks in its constructor: keepsGroup, which checks whether the group is still in p_.alarmGroups, and synchronized, which forwards to a new synchronizationEnded.

Because answers now arrive one at a time, synchronizationEnded reports only its own group as kEdited, and only if the alarms were replaced and the group is still in the list. Errors go to the log every time. The user gets a notice, not a box, since nothing may wait for input here. To avoid repeating it on every poll, I remember the last text per group in a map keyed by weak_ptr with owner_less. That way a deleted group does not stay alive in the map. A success clears the entry, so the same failure is told again after a success, and a different text is told at once. Tests should check that only one call runs at a time, that a rename made meanwhile survives while the alarms are replaced, that an error leaves the alarms and is passed on, and that a dropped group takes no answer.